A wrong date typed into a date edit currently empties the field: the stored value is lost, and the bad text disappears as soon as the row is stored. It should be the other way round. The field keeps its old value. The typed text stays on screen, clearly marked as wrong, while that row stays current, so the window can name the field and the apprentice can see what to fix. Two-digit years such as 10.01.26 should be accepted as dates. Text and memo fields should refuse input longer than the field can store: a beep for one character too many, and a clear message for a longer paste.

Right now `DBEdit::typed` parses a date field with `parseDate`, which accepts only dd.MM.yyyy and d.M.yyyy. When parsing fails it writes an empty QVariant. So "Montag" or "30.02.2026" silently clears whatever date was stored. The typed text survives only until the next `refresh`. After a post, the table tells the controls that data changed, `refresh` reads the now-empty field, and the text is replaced. The window then has nothing to point at. Text fields have no limit at all. `DBEdit` and `DBMemo` write whatever is in the widget, even when it is longer than the string field's size.

For dates I stop writing anything when the text is not a date and not blank. The field keeps its value, and the edit enters a marked state with a reddish Base colour and a tooltip that asks for TT.MM.JJJJ. I save the previous palette and tooltip so I can restore them exactly. Parsing moves to a shared `store::dateFromText` so the grid, the dialog and the edit read dates the same way. That is also where two-digit years come from. A `QValidator` looks tempting, but it would fight the half-typed intermediate states. Writing null and only keeping the text, as the code does today, is exactly what loses the value.

The hard part is deciding when `refresh` may overwrite the marked text. I add a `recordStored` signal to `DataSource`, connected to the table's `afterPost`. In `bound`, `updateRecord` notes that a wrong text is being posted. When `recordStored` fires, the edit remembers the row's bookmark and the field's value at that moment. `keepsInvalid` then holds the text in three cases: while the post is under way, while the table is editing, or while the stored row is still the current one. In the last two cases the field must still hold the value noted when the text was typed or the row was stored. If the field changed from elsewhere, such as the date picker, or the user moved to another row, `refresh` clears the mark and shows the real value. `discardTyped` lets a dialog drop the state explicitly. The report dialog's `FormShow` will call it for its three date edits, so a stale wrong date does not leak into the next opening.

For size limits, `sizeLimit` reads the field definition and returns 0 unless the field is a String. `QLineEdit::setMaxLength` would cover only the line edit, and it truncates a paste silently. `QPlainTextEdit` has no equivalent. Instead, both controls remember `m_accepted`, the text last shown or taken. When the new text exceeds the limit, they restore that text and shift the cursor back by the number of characters added. The memo also keeps its vertical scroll position and restores the text under `m_writing`, so the restore is not taken as typing. `refuseTooLong` beeps when one character was added and otherwise names the field and the limit in a message. `refresh` has to update `m_accepted` as well, or the first keystroke after loading a row would compare against stale text.

Edge cases: a blank date text is still written as null, which is deliberate. The cursor arithmetic can go negative or run past the end, so I clamp it. `markInvalid(false)` also resets the posting flags, so a corrected text starts clean. If `beginEdit` fails, the mark is cleared before refreshing.

The tests should cover each date row: the full and short formats, a two-digit year, a three-digit year that stays wrong, an impossible day, plain text, and empty. For each, check the stored value, that a wrong typed text and `hasInvalidDate` hold after `post`, and that the database keeps the prior date for a wrong text. After `next` and then `prior`, the field's value should show again. For limits, cover the edit and the memo, each with typing and with a clipboard paste, and check the visible text and which message appears.